When two devices finish a batch add within the same second, their operation logs get the same time-stamped name. The second log silently overwrites the first, so the operator loses one device's results. Each log should be kept. A later log with a taken name should get "_1", "_2" and so on before ".log", and an existing file must never be replaced.

The batch add log can also only record device refusals. A person who is never sent because of a local fault, such as an unreadable picture, needs a line with its own reason.

Callers should also be able to choose the log folders while still using the current time.

Today writeWholeFile opens the target with O_CREAT | O_TRUNC, so whatever already has that name is truncated and replaced. The name comes from logFileName and is only precise to the second, so two devices finishing together collide. The header even documents this as "replacing a file of that name", and there is a test that pins the replacement. I want the opposite: the first writer keeps the plain name, and later ones get numbered suffixes.

I will open with O_CREAT | O_EXCL and check EEXIST, rather than testing for the file first and then opening it. The batch adds on several devices probably finish on separate threads, and a check followed by an open would leave a window where both writers pick the same name. O_EXCL makes the "does it exist" decision in the same call that claims the name. The helper therefore needs three outcomes: written, exists, and failed. Only "exists" moves on to the next suffix. Any other failure, at open or during the write, gives up on the folder, and returns empty, the same as today's failure path. The half-written file is still unlinked, and with O_EXCL that file is certainly our own. I cap the suffixes at 999, far more than one second can produce, so a strange folder cannot make the loop run forever. The suffix goes before the last dot. The names from logFileName always end in ".log", so a name without a dot does not arise here.

The log text itself needs a general way to add a line with any reason. I will add an addLine that takes a picture name and a reason string, and make addRefusal simply pass it the text of the result code. The line format and the "\r\n" joining stay the same. The header comment now describes a line per person not added. The overload that uses the current time gains a folders parameter that defaults to defaultLogFolders(), so existing callers keep working. The header text about replacement must also be rewritten.

For tests, I will turn the replacement test around. Three writes with the same stamp should return the plain name, then "_1", then "_2", and each file should hold its own text. This proves nothing was overwritten or truncated. A second test should mix a local-fault line with a refusal and check the exact joined text.